Two spellings of the same folder, such as one with a trailing slash, a doubled slash or a "." component, are currently seen as different paths. I want a text-only normal form for comparing them, without ever changing which folder the path names.

Today the path-text helpers can split paths, and parent drops the last component. Nothing reduces a path to one canonical spelling, so "/w/app/", "/w//app/./" and "/w/app" probably compare unequal wherever folders are matched. I'll add a pure function, normal_form, that works on the text alone. It should not call into the filesystem, because the folder may not exist and a comparison should not depend on disk state. It collapses repeated slashes, drops "." components and strips a trailing slash. It leaves ".." alone: "/w/x/../app" is not the same as "/w/app" when x is a symlink, so resolving it lexically could merge folders that really differ.

The edge cases need care. The root "/" must stay "/", and so must "//" once its slashes are collapsed. A relative path such as "w/app/" stays relative and becomes "w/app". An empty string stays empty. An already-normal path comes back unchanged. A table-driven test alongside the parent cases pins all of these down, with the path printed on each failure.